Under the virtual clock, a paced worker's step stalls the whole main loop: the clock stands still from the worker's wake-up until it sleeps again, so the daemon's own timers, such as the exchange's 10 ms tick, cannot fire while a step runs. The main loop should be able to run on beside a running step, but never past the worker's earliest possible next wake-up. The worker should still see its own time frozen at its wake-up moment for the whole step.

Today WorkerPause::nowMs reads the clock's monotonic time directly. The worker's view of time holds still during a step only because the pacer keeps the whole clock stopped until the worker sleeps. Once the main loop is allowed to move on beside a step, that direct read would show time sliding under the step, so began and ended would differ and wake times would drift. I want the worker to carry its own turn time instead. When paced, it starts at the clock reading at construction and becomes untilMs each time sleepUntil returns true from the pacer. nowMs then returns that turn time under a pacer, and the real clock reading otherwise. If turnMs_ is already at or past untilMs, sleepUntil returns true at once without asking the pacer. I move the monotonic-to-milliseconds conversion into a free helper, because the constructor needs it before the member is set.

The pacer needs a bound on how far the clock may run beside the step, so the constructor takes the worker's shortest sleep and passes it to join in microseconds. DS1820Worker passes the smaller of its conversion and idle intervals. The clock side waits for the step when it would reach that hold. The test should pin down that, with a 10 ms timer running, the clock observed during a step never reaches the step's moment plus its shortest sleep, and that each step's begin and end readings stay equal.